A datagram socket whose receiver falls behind lets the connection server keep handing it buffers with no upper bound, so a flood of datagrams can grow memory without limit. The server needs a configurable cap on how many datagram blocks, and how many bytes, one socket's sink may hold unfreed. Datagrams beyond the cap should be dropped and counted, so operators can see the loss.

Today the server reads up to kReadsPerPass datagrams from a socket per pass and hands each one to the sink as a framework-heap block. Nothing tracks whether the sink has freed earlier blocks. A slow receiver therefore accumulates blocks indefinitely. I plan to track outstanding blocks per socket with a ledger that the heap updates on free and resize. When a socket's ledger is over either the block limit or the byte limit, the loop drops the datagram and bumps m_droppedDatagrams. Throttling the read would be the other option, but it only pushes the backlog into the kernel buffer, where the loss goes uncounted. Dropping and counting at least makes the loss visible.

The limits are atomics held by the connection server, so they can be changed while the loop runs. They default to 512 blocks and 2 MiB. The root module should read them from settings before Start. A block can outlive its socket, and each block keeps its ledger alive, so a ledger can outlive its socket. Tests should cover three things: datagrams past either limit are dropped and counted, delivery resumes once the sink frees blocks, and freeing a block after its socket is gone is harmless.